Switching Bypass on or off mid-playback clicks. Turning it on jumps straight to the delayed input, and turning it off restarts the processing from whatever state it held when it was last heard. A host bypass leaves the chain just as stale, so resuming from it glitches too. I want the plug-in's own Bypass to glide smoothly between the processed and the delayed dry signal, with both always in step. Processing should resume from the current audio, and the analyser should keep showing the last processed block while bypassed. In the L, R, Mid and Side modes, the untouched part should also stay phase-aligned with the filtered part.

Right now renderPiece picks one path per block. When the bypass parameter is on, it calls runBypassDelay on the piece. Otherwise it calls processBlockInDouble, which feeds the FIFO, routes the block through the chain or the matrix, and publishes the snapshots. renderHostBypassedPiece always takes the delay path. So only one of the two paths ever sees the input. The bypass delay holds old samples when bypass engages, and the chain's filters and ramps hold old state when it disengages. Whichever way the switch goes, the output jumps. The switch itself is also instant, so even two perfectly current paths would still step from one to the other.

My plan is to run both paths in every block and blend them. A new renderAcrossBypass first copies the piece into a scratch buffer, bypassedInput, and runs the bypass delay on that copy. It then sends the piece through the chain. A linear SmoothedValue, bypassMix, goes from 0 for processed to 1 for bypassed and crossfades the two. Both paths are delayed by the latency, so the crossfade mixes aligned signals. The fade lasts bypassFadeSeconds, which I set to 0.0025, and the ramp length is clamped to at least one sample. In prepareToPlay I set the smoother straight to the current bypass state, so there is no fade at startup, and I allocate bypassedInput alongside the other work buffers.

While bypassed the chain still has to run, but the analyser should not show audio the user isn't hearing. So I split the routing out of processBlockInDouble into routeBlock. The bypassed branch calls only routeBlock, which skips the FIFO writes and snapshots.publish(), so the analyser keeps the last processed block. The simpler alternative would be to feed only the delay line while bypassed and fade the chain in from silence afterwards. That still resumes from stale filter state, so I accept the extra CPU of processing while bypassed. For host bypass I set the mix to 1 at once and skip the fade. The host switches its own bypass and may fade it itself, and a second fade from me would double it. That path still calls renderAcrossBypass so the chain stays fed, and it keeps publishing its own snapshots of the delayed left channel.

Once the smoother has settled, I skip the per-sample loop. At 1 I copy the dry buffer over the piece; at 0 the processed piece already stands. I limit the channel count to the smaller of the piece's channels and bypassedInput's channels. One consequence: after a host bypass the mix sits at 1. If the plug-in's own Bypass is off, the next normal block fades from dry back to processed. That seems right, but it is worth confirming against how hosts fade.

Separately, the alignment delay in routeThroughMatrix only compensated latency. The untouched part then drifts in phase against the filtered part. I am swapping MDelayLine2 for DryPathAligner, which delays the untouched part the way the chain delays it, both latency and filter phase. It is prepared with two channels and the maximum block size, and the explicit setDelay call goes away. I still need to check how it learns the latency and filter settings, and update the header comment to match.

Tests should cover several things. Toggling Bypass on a steady sine should show no sample-to-sample step beyond normal signal slope. The fade should last the configured number of samples. After bypass is turned off, the output should match a run that was never bypassed, once the fade ends. Snapshots should not change while bypassed. A host-bypass block should equal the delayed input exactly.